The grid size dialog still uses designer-default member names like SpinEdit1 and Button1. Callers and tests cannot tell the X box from the Y box, or OK from Cancel, without the trailing comments. Give its public members descriptive names, as the other editor dialogs are getting.

TGridSizeForm publicly exposes two QSpinBox pointers, SpinEdit1 and SpinEdit2, and two QPushButton pointers, Button1 and Button2. Only the comments saying X, Y, OK and Cancel tell them apart. The constructor builds the spin boxes through the spin lambda and gives each box an object name that repeats the numbered name. Result() compares both values against FX and FY and writes them out. The same numbered naming runs through the text editor, status bar, select object and select color forms, so I am renaming them all in one consistent pass: XEdit and YEdit, and OkButton and CancelButton to match the others.

This is a pure rename, so nothing should change in behaviour. OK stays the default button, Enter still accepts and Escape still rejects. The object name passed to spin also changes to "XEdit" and "YEdit". Anything that looks the widgets up by object name, such as tests, style sheets or findChild calls, needs a check. Every caller and test that touches these members must be updated too. The existing tests should keep passing without changes in logic.